Printing a large drawing from the PDF viewer goes wrong. Each page is rendered at up to 300 dpi with no limit on size, so a big sheet either takes gigabytes and minutes or, past what the renderer can allocate, comes back as a tiny picture. The printout is then blank and still counts as a success. A file with a page it does not really hold also prints a blank sheet.

Large drawings should print whole, at a resolution that suits the paper. When a page cannot be drawn, the print should fail, print nothing, and tell the operator which page it was and why.

Today PdfView::Print opens the painter first. It then picks one dpi for the whole job, the smaller of the printer's resolution and PrintDpi, and renders every page at that dpi. It does not look at the page size or at the size the page will take once fitted to the paper. The screen path in Render already caps the picture with MaxPixels. Print has no such cap, so a 7000-point square page at 300 dpi is a picture far beyond anything reasonable. The renderer then either grinds through it or hands back a token image, probably 1 x 1. PaintPage stretches that image over the sheet and Print returns painter.end(), so the job reports success. The only failure message the form can show is "a impressora não está disponível", which is wrong in this case.

The first fix is the resolution itself. The page is scaled by `scale` to fit the printer's paint rect. So the dpi that matters is the one the page has on the paper, not the one it has at its own size. With 1440 twips per inch, the paper-side dpi is 1440 × scale × min(resolution, PrintDpi) / resolution. I guard the division with max(resolution, 1). A huge drawing shrunk onto A4 then needs far fewer pixels. On top of that I apply the same MaxPixels bound the screen uses. I pull that bound into a BoundedDpi helper so Render and Print share it instead of each repeating the sqrt formula. `scale` therefore has to be computed before the render, not after. I also add a small Inches helper, because points-to-inches now appears in TurnedPageInches and twice in Print.

The second fix is detection. A render that fails must not pass for a drawing. After rendering, I check that the image is non-null and within 2 pixels of the page's inches times dpi in each direction. Anything else means the renderer gave up. Before anything reaches the printer, I also check every page in the range for an empty PageSize, which is how a page listed but missing from the file shows up. That way a damaged file is refused without even opening the painter, and no output file is created. If a render fails mid-job, I call printer.abort() so the partial job is dropped rather than finished with blank sheets.

For the operator, Print gains an optional `QString *why` that defaults to nullptr, so existing callers keep compiling. Each failure fills it with a reason. Those are "não há desenho aberto.", the printer-unavailable text, or "a página N do desenho não pode ser desenhada." with N counted from 1. frmVerPDF::Imprimir then shows "Não foi possível imprimir o desenho: " plus the reason itself, and returns false. The message box moves out of the parameterless Imprimir, which would otherwise show it a second time. Both header comments need updating to describe the new behaviour.

Edge cases. A range that stops before the missing page must still print, so the pre-check only covers from..to. I keep the painter failure and the newPage failure reported as printer-unavailable. A page whose bounded dpi is tiny still passes the size check, because the check compares against the same dpi that was asked for.

For tests, I need sample writers for a half-dark page of a given size and for a two-page file missing its second page. The large test prints a 7000-point page and checks that it succeeds. It then renders the printed PDF at 20 dpi and checks that a point a quarter of the way across is dark and one three-quarters of the way across is light, which proves the drawing actually reached the paper. The damaged test expects false, the exact page-2 message, and no output file. It then expects that printing page 0 alone succeeds. A form test checks that the operator sees the full message exactly once.